ConfigStore currently exposes its key-to-value map and its line order as public data members. Any caller can edit them directly and break the rule that every non-empty key in the order has a stored value. The store should own that state and give callers read-only views of it. The fuzz harness should keep checking load/save round trips through those views.

The fuzz target loads a file into a ConfigStore. It walks store.order and requires that each non-empty key has exactly one entry in store.values. It copies the keys out of store.values, saves, reloads, and checks two things: the reloaded values equal the original values, and the original order is a prefix of the reloaded order. Every one of these reads goes straight to the public members. That is what I want to end. The store's consistency should be kept by the store itself, not trusted to each caller. I am making the members private and adding accessors, values() and order(), which probably return const references.

Const references let the harness's equality and std::equal calls keep working without copies. They also keep begin() and end() on the same container, which a by-value return would not. The harness changes only mechanically. Its checks stay the same: the per-key invariant, values equal after reload, and the original order preserved as a prefix of the reloaded one. Other callers that write to these members directly still need a look. They will have to go through ConfigStore methods instead.